The broadcast interface listing makes a separate kernel lookup for every IPv4 address it finds, just to learn that interface's index. This costs one extra call per address, and the answer can drift if interfaces change mid-walk. Instead, the index should come from the same interface snapshot that is already being read. Names, addresses and indices should stay exactly as they are today.

Today BroadcastInterfaces walks the getifaddrs list and takes each AF_INET entry with a name. It trims any alias suffix after ':' so that "eth0:1" becomes eth0, and then calls if_nametoindex on the trimmed name. That is one more system call per address, made outside the snapshot already in hand. The getifaddrs list on Linux also holds an AF_PACKET entry per interface, and its address is a sockaddr_ll whose sll_ifindex is the index I need. So I will add a small lookup that scans the same list for an AF_PACKET entry with a matching ifa_name and returns that index. It needs linux/if_packet.h. Because it matches the trimmed name, an alias still resolves to its base link entry. I could build a name-to-index map first, but interface counts are small and a linear scan keeps the code simple.

Edge cases: an interface may have no packet entry, and the name must match exactly. If nothing matches, the lookup falls back to if_nametoindex, so the results never get worse than today's, and a missing name still gives 0 as before. Entries with a null ifa_addr or ifa_name are skipped. The list stays valid until freeifaddrs runs after the loop, so capturing it in the lambda is fine. A test should check that the reported index for a real interface, including an aliased address, equals if_nametoindex for its base name.